The main window has no way to reach the pulsing, pulse generation, unit highlight and interface-card menu items of the communication form. These are features that only units other than P150/P300 offer. It needs access to them so it can enable them when such a unit is connected, and keep them off otherwise.

The communication form class Tpsucomf already exposes a set of its menu actions, such as measautomn, fastmodecb and AllowB_PUDmn, through small const getters that return the matching ui pointer. The main window uses these getters to work with those items. The four items pulsingmi, GeneratePulsesMN, highlightum and GetInterfaceCardsMN have no such getters. Outside code therefore cannot touch them without reaching into the form's private ui. I follow the same pattern. I add four const getters that return QAction pointers, each forwarding to its ui member. I declare them in the header next to the others, with a comment that these are the items only units other than P150/P300 offer and that the main window enables them. I keep the ui private and don't add a setter-style helper. That keeps every cross-form menu access going through one consistent shape.

The real enabling logic lives with the caller. I still need to look at where the main window decides the unit type and sets these actions' enabled state. That state should also be reset when the link drops. A test should check that each getter returns the matching ui action, and that the items are disabled for P150/P300 and enabled for other units.